The goods-place allocation dialog shows quantities in shortest form, so a total line like "合计 7 / 应分配 8 盒" or a place quantity of "2.5" sits beside a sales line whose 数量 reads "2.00". Clerks compare the two and misread figures. The dialog's summary totals and its grid figures (current stock and allocated quantity) should be shown at the site's configured quantity places, the same way the line's 数量 is shown. When a clerk opens a cell to type into it, the cell should still hold the plain quantity as kept.

Today Summary() formats the rounded total with adodb::FormatNumber and appends quantityToPlace_, which is the raw string handed in. The table model's CellText also uses FormatNumber for the current and allocated columns. FormatNumber drops trailing zeros, so "5" and "2.5" appear where the rest of the screen uses a fixed number of places. The site setting lives in sys_var.SLWS, and the allocation already opens a connection in its constructor. So I read SLWS there with FirstValue and store it in quantityPlaces_. If it is missing, I fall back to 0.

I add a Shown(double) member that wraps NumberWithPlaces, so the summary and the grid format in one place and cannot drift apart. For the required side, I use Shown(*required_) when the handed-in quantity parsed as a number. When it did not parse, I keep showing the string as it came, since there is nothing to format. The table model should not read SLWS itself. It asks the allocation, which already read SLWS in its constructor.

The edit role matters. If the editor received "2.50", the selected text and what a clerk retypes would change, and existing behaviour, where F2 selects "2", should hold. So CellText takes the role and uses FormatNumber for EditRole and Shown for DisplayRole. That also means the role has to be threaded through from data().

Expected strings in the allocation and dialog tests move to two places, for example "合计 3.50 / 应分配 5.50" and a cell reading "5.00". The test sites probably have SLWS at 2, which still needs a check. Tests should pin that display and summary use the places while the editor still selects the unpadded "2". The overdrawn message's own numbers are a separate formatting path that I leave alone.